Many places query file metadata by calling fstat, stat or lstat directly, each with its own struct stat and its own cast of st_size to an unsigned type. Moving them all onto one shared file-status helper removes the repeated casting and gives one consistent way to read mode, size and owner.

In writeResult, after streaming an enclosed file as base64, I compare the finished digest with the signed one. I also fstat the input descriptor into a zero-initialised struct stat and compare static_cast<uint64_t>(st_size) with file.length. If either check fails, file.changed() is called. Every other caller does the same dance with its own casts, and one of them (totalFileSize) mixes the signed st_size into int64 arithmetic. So I want these callers on a common morvik::base::FileStatus filled by fileStatus, which exposes size as an unsigned value along with mode and owner.

Here the check becomes: fileStatus fails, or now.size differs from file.length. The behaviour should match the old code. A failed status call still marks the file changed, and the size comparison needs no cast. I include the new header alongside the other platform includes. The other files switch over the same way, with the path and no-follow overloads replacing stat and lstat. A test should confirm that a file whose size changed, or whose descriptor cannot be queried, is still reported as changed.